The public interface of the Barcode component mixes naming styles. Some accessors are capitalised (BuildPattern, Width, CanvasWidth, CanvasHeight, Text, DrawBarcode), and some setters use German-derived or oddly cased words (setTyp, setModul, setCheckSumMethod). This clashes with Qt's lower-camel-case style, which the rest of the code follows, and it makes call sites read badly. The whole API should be spelled consistently in lower camel case with plain English names: setSymbology, setModuleWidth, buildPattern, width, canvasWidth, canvasHeight and so on. Behaviour must stay exactly the same.

Today the Barcode class declares its getters in upper camel case: Height, Text, Top, Left, Modul, Typ, Angle, Width, CanvasWidth, CanvasHeight, BuildPattern and DrawBarcode, plus Assign and NotifyChange. Its setters use lower camel case but keep the same odd stems, as in setTyp, setModul and setCheckSumMethod. So a single call site ends up mixing bc.setModul with bc.CanvasWidth. The header comment itself points readers to BuildPattern for the pattern alphabet. None of this is a bug, but it is the main friction anyone meets when they first read or call the class.

The fix I want is a straight rename with no change in meaning. Typ becomes symbology, Modul becomes moduleWidth, and CheckSumMethod becomes checksumMethod, to match checksum. Every capitalised accessor gets a leading lowercase letter. I could keep the old names as inline forwarding aliases for a while. The component's callers appear to be inside the project, though: this test, the drawing test and the fuzzer. So I would rather replace the declarations outright and fix every caller in the same step than carry two spellings. The header's comments move with the rename too, the BuildPattern reference and the note that notifying setters call notifyChange.

There is one thing to watch. The new names are common words: width, height, text, left, top, color. Inside member functions or lambdas, a local variable with one of these names could shadow the accessor, or the reverse. So the implementation file needs a careful pass rather than a blind search and replace. In the tests, names like width also appear as QImage methods on other objects, so I must rename only calls made on Barcode instances. The value semantics stay untouched. Examples are setModuleWidth still accepting 1..49 and ignoring anything else, and setChecksumMethod still storing directly without notification.

Beyond this test file, the others to update are the drawing test (configure, the canvas-box comment, the pattern and size checks) and the fuzz target. In the fuzz target, setCheckSumMethod, BuildPattern, Text, Width, CanvasWidth, CanvasHeight and DrawBarcode all need their new spellings. Any application code, documentation or bindings that use the old names probably need the same treatment, and I still need to search the project for them.

No new tests are needed. The existing expectations are the right guard because the numbers must not move. For example, the QR code with module 2 still has canvasHeight 42 and width 42 whatever height is set. The GS1-128 symbol at height 77 still reports canvasHeight 78. The refusal messages are still raised from canvasWidth, and the sound Digital Link addresses still encode without throwing. If everything compiles and these assertions pass unchanged, the rename is complete and behaviour-neutral.